Right-clicking the root node of the shell tree view opens nothing. There is no shell menu for it, and the control's own popup menu never appears either, so the click is lost. Wherever the tree has no shell context menu to show (the root node, or a tree with ContextMenus turned off), the program's own popup menu for the tree should open instead. Where a shell menu does open, the own menu must stay closed.

Today DoContextPopup first lets the base class run, then looks up the node under the mouse. It bails out when the event is already handled, when ContextMenus is off or when there is no node. Otherwise it sets handled to true before it calls ShowContextMenuAt and ignores what that call returns. For the root node the node exists and menus are on, so the event is marked handled even though no shell menu can come. That is probably why nothing opens. The fix is to stop deciding handled up front and let it be whatever ShowContextMenuAt returns, passing it the result of NodeAt directly. ShowContextMenuAt already returns a bool. I still need to check that it returns false for a null node, the root and ContextMenus off, since the early checks go away and it becomes the only place that decides. That keeps one source of truth instead of copying its conditions here.

The test should send a real QContextMenuEvent to the view's viewport at each node's visual rect, using a helper that records whether the tree's own popup menu popped. It checks three cases. A child node with menus on opens a shell menu and no own menu. The root node with menus on opens only the own menu. The child with menus off also opens only the own menu. Between cases it closes any shell menu and flushes deferred deletes, so ContextMenu() starts out empty each time.